Running `--analyse` on a PGN that already carries annotations gives back less than it was given. Writing the result over the source file should keep everything the file had: tags, comments, clock commands, the annotator's own `?`/`??`/`?!` marks and the evaluations already present. The engine's marks should go only where a move has none of its own. New evaluations should join the move's existing comment, and each side's accuracy should be added as tags. Users also need a repeatable search by `--nodes`, and `--engines` to set how many engines run at once. A failed or refused analysis must leave the files untouched.

These tests start the converter with `--analyse --engine` and an `--analyse-time`, or with no effort at all, against a fake engine. They check the evaluations in the comments, the better-move arrow written as `[%cal Gg7g6]`, and that a second run comes from the cache without starting the engine again. The refusal cases pass only the game file, so they check the exit status and the single line of error. They never check whether an output file was left behind.

The analysis work changes the defaults these tests rely on. When no time or depth is given, the search now runs by nodes, and the engine count defaults to the machine's hardware concurrency. Several assertions assume one engine process: `startsOf(engine).size()` equal to 1, the Ctrl-C test waiting on a single hung engine, and the killed-converter test whose wrapper writes one pid file. I pin these runs to one engine with `--engines 1` and leave the assertions alone. Spreading positions over several fakes would make the start counts depend on the machine. The arrow colour moves from green to blue, so the expected `[%cal ...]` text becomes `Bg7g6`, matching the `analysedPgn` expectation elsewhere.

The refusal list needs the new option limits: `--nodes 999` and `--nodes 100000001` are out of range, `--nodes` together with `--depth` is refused, `--nodes` without `--analyse` is refused, and so is `--engines 0`. I also want a refusal to write nothing. Each case therefore gets `-o out.pgn`, and I assert that the file does not exist afterwards. A refusal that opened the output before it rejected its arguments would fail that check.

The main new test is the round trip over itself. I take the blitz game from `tests/pgn/annotated_games.pgn`, which has clocks, evaluations, annotator marks and a two-part comment. I walk its moves to collect the FENs and give the fake engine answers only for the positions that lack an `[%eval]`. Those are the start and the positions after 9. c3 and 9... Qe5, so the test also shows that known evaluations are not searched again. First, a `DiesAfterUci` engine run with `-o game.pgn game.pgn` must exit with status 1 and leave the file byte for byte as it was. That proves the replace-only-when-complete path still holds when input and output are the same file.

Next comes the real run, with `--nodes 5000`. A given evaluation must stand exactly as written, so `2... d6` keeps `[%eval 0.3]` and is not reformatted to `0.30`. A new evaluation must sit in front of the existing clock inside the same braces, as in `9. c3 {[%eval -6.10] [%clk 0:02:01]}`. A move without a comment gets one of its own, and a `WhiteAccuracy` tag appears. The annotator's `??` and `?!` must survive. I expect 7... Kxf7 to take an engine `$2`, since it lets slip a mate the position held, and the mate-first judging should call that a mistake.

Last, I strip what the analysis may add: that one `$2`, the eval commands, the accuracy tags, differences in whitespace and brace padding, and braces left empty. Everything that remains must equal the original game under the same treatment. This normalisation helper needs `<regex>`. The comparison is the real guarantee that nothing else was dropped or rewritten, so I keep the list of things allowed to differ as narrow as possible.